On the serial (no thread pool, no CUDA) path, mod-down by the special primes is slow. Each step sweeps every limb of the ciphertext through memory before the next step begins. With bootstrapping-sized texts, the limbs fall out of cache between steps. The serial mod-down should give exactly the same words as today but make far fewer trips to main memory.

Today CKKSEngineCore::mod_down loops over the special primes. For each step j it subtracts the tile limb total-1-j from every lower limb and multiplies by the step's constant, using mont_sub_tiled_enter. After the last step a make_unsigned_reduce_2q_to_q pass brings the kept limbs into [0, q). Each of those calls runs over the full n words of every limb, so one polynomial is streamed through memory once per special prime plus once more. For large rings that traffic dominates the cost.

I plan to add a SerialExecutor::mod_down_steps that works on one run of 1024 words at a time. Within a run it applies every step in order, top prime first, and then does the final reduce into out. Each word depends only on the same word position in its own limb and the tile limbs, so regrouping the work by runs cannot change the results.

The last run may be partial, so its count is min(kRun, n - first). Step j touches limbs [0, top - j). The kept limbs are [0, top - steps + 1). The engine should use this route only when it is serial, has no power-of-two limb, and has special > 0. It should first check that there are at least `special` constant lists, and it must still release the copies.

A test should check that the fused path gives the same words as the step-by-step path, including when n is not a multiple of the run length.